During an upload the window code dispatches waiting messages on every pass of a run, which means every line. Each dispatch costs a round trip to the window system and slows the upload. Operator clicks still need to be answered, but not that often.

PumpMessages currently calls DispatchWaiting on every call and then returns whether a quit has been posted. The runs call it on every pass, once per uploaded line, so the window system gets a round trip per line. A click needs no reply that fast. I want to throttle the pump by time, the same way painting is already spaced by kPaintEveryMs. I'll store a last-pump tick in a new member m_nLastPumpMs, set to 0 in the header. If less than kPumpEveryMs (10 ms) has passed since then, the call returns early. It is important that the early return still gives !m_bQuitPosted, so a quit that was already seen is never dropped.

The tick math uses unsigned subtraction on GetTickCount64. Because the member starts at 0, the first call always pumps. Separately, the figures class stops re-sending an identical time-left text, since setting a label again can repaint it. A test should check that calls made within the interval do not dispatch, and that they still report a quit that was posted earlier.